The image configuration editor gives QML no way to view or edit the system shutdown and restart preferences or the GUI settings of an image document. Those sections should be bindable from QML like the custom fields section, so users can configure them in the editor.

Today registerQmlTypes registers Model, CustomFieldsModel and XmlVersionModel as uncreatable types, along with the ImagePreferences enum namespace. The document's shutdown, restart and gui settings sections have no section model exposed, so QML cannot reach them. I am adding models for them to SectionModels: one SystemTerminationModel type reused for both systemShutdown and systemRestart, since the two sections probably share a shape, plus a GuiSettingsModel bound to document.settings.gui. Each is constructed, rebound in bind() and refreshed in notifyAll() the same way the other section models are, and Model exposes them as CONSTANT pointer properties.

In this file, that means registering both new classes as uncreatable under their own names. Without the registration, QML can read the pointer properties but cannot resolve the property types of those models. The registration has to stay uncreatable because the instances belong to SectionModels. A test should check that, in QML, the model's systemShutdown, systemRestart and guiSettings properties resolve to typed objects and that rebinding a document updates them.